The preview and rendering code still goes through the old Delphi-style image wrappers: TBitmap, its Canvas drawing calls, TMemoryStream and the TImage widget. The rest of the app is Qt. This layer is an extra translation step and makes the code harder to follow. Pictures should be held and drawn as plain Qt images, and JPEG bytes should be passed as plain byte spans. The preview, the snapshot saving and the cached panel bitmaps must behave exactly as they do now.

Right now, when `ShowNextFrame` shows a ring slot, it draws it into the preview with `previewPicture.Canvas().Draw(0, 0, ...)`. `SaveLastSnapshot` first wraps the snapshot's JPEG bytes in a `TMemoryStream` and only then calls `RenderAndCache`. Both depend on the TBitmap/TMemoryStream shim pulled in through `app/ImageControl.h`. Elsewhere the preview picture becomes a `QImage`, and `RenderAndCache` takes a `std::span<const uint8_t>`. So this file only needs to follow those changes.

In `ShowNextFrame`, I replace the canvas draw with the shared unscaled-draw helper from `platform/PictureDrawing.h`, placing the slot at the origin as before. The snapshot's `jpeg` is a container with `data()` and `size()`, so I can pass `*snapshot.jpeg` straight in as the span and drop the stream copy. The id, the cache file name, the scratch buffers and the error/scale handling after the render all stay as they are. The `ImageControl.h` include goes away. I include `PicturePane.h` in its place, since the preview widgets are now that type.

Edge cases: a slot or decoded picture smaller than the preview must leave the rest of the preview untouched, as `Draw` did. An empty JPEG buffer must still come back as a failed render with an error rather than a crash. Tests should check that drawing a slot copies its pixels at (0,0) and leaves the rest of the preview unchanged. They should also check that a snapshot saved from a byte vector produces the same cache BMP and JPEG as before, and that the failure path still reports the decoder's error.